The UI test suite has a progress-bar test, AnErasedBackgroundShowsInTheEmptyPart, that is too tied to drawing details. It subclasses the bar, paints its background a fixed colour, grabs the control to an image file and checks single pixels. That pins a pixel-level rendering detail we don't intend to promise. It also makes the suite depend on screen grabs and image decoding. I want this test retired, along with similar over-specific checks elsewhere in the suite. The remaining tests should cover behaviour we actually stand behind.

The test builds a dialog from kDlgForm twice, once plain and once with the progress item subclassed by a small ErasingProgress class. That class answers OnEraseBkgnd by filling the client rect with RGB(95, 147, 199). With the range at 0..100 and the position at 30, the test grabs the control through UiGrabWindow to a PNG under the test temp dir and loads it as a QImage. It then checks that the pixel at nine tenths of the width matches the erase colour exactly when erasing is on, and that the pixel at one tenth never does. That asserts how the control's painting layers onto an erased background, down to exact pixel positions. It is the rendering guarantee I no longer want the suite to hold the port to.

I could loosen the checks, for example by sampling more pixels or allowing a tolerance. But the core claim would stay the same, that the empty part must show the erased colour. So I'm removing the test outright. That also removes the ErasingProgress class, its message map and the anonymous namespace holding them, since nothing else uses them. The QImage include served only this test, so it goes too. I still need to check that nothing else in the file uses QImage before I drop it. QWidget and fstream stay. The file then ends with the MessageBoxHook test.

The same cleanup covers two other tests in other files. One is the dialog test that resizes a dialog from code and checks its client size and fixed min/max sizes. The other is the resource test that requires the header tile to be seamless column by column. No new test replaces any of these. What matters afterwards is that the suite still builds without the dropped include and that the remaining tests are unaffected.